Several GUI tests answer modal dialogs with their own private polling timers. Each copy is written a little differently, so some tests can hang on an unexpected dialog or record too little. The tests should handle modal dialogs in one consistent way. In particular, the "problems at start" test should only have to record which checker dialog a link click opens.

Right now, problemeBeimStart builds a local QTimer named beobachter that fires every 10 ms. When a QDialog is the active modal widget, it stores that dialog's class name in geoeffnet and rejects it. The timer lives until the function returns, so it is still running at the comparison. Other test files keep near-identical copies of this watcher, and the Beantworter classes in two of them differ in interval and in how they treat print dialogs. I am moving these into a shared helper header, fenster_hilfen.h, with a DialogWaechter that records texts and the class names of other dialogs and offers a nachDatei hook. The other files use it or a DialogBeantworter.

Here, I scope the watcher in a block that wraps only the link emission and take the first recorded class name with andereKlassen.value(0). If no dialog appears, the result is an empty string, so the QCOMPARE against "ListenPruefungDialog" fails instead of the test hanging. I should check that this test file includes the new helper header and whether it still needs <QTimer>.